This is a small yyjson-compatible reader/writer shim, and it differs from real yyjson in three places. Callers pass YYJSON_READ_ALLOW_INVALID_UNICODE, but the flag is ignored, so a string containing a raw control character is still rejected. Numbers with leading zeros such as "01" are accepted, although JSON forbids them. Control characters without a short escape are written with lowercase hex digits (\u001f), while yyjson writes uppercase. Code and tests that depend on yyjson's exact output and acceptance rules need the shim to match all three behaviours.

Right now `yyjson_read_opts` discards `flg` completely. `read_string` stops at any byte below 0x20, and `yyjson_read_opts` then presumably reports that as a failure. I want the reader to honour YYJSON_READ_ALLOW_INVALID_UNICODE by letting raw control characters through. The reader struct is the obvious place to keep a per-parse setting, so I'll add a boolean to it. I'll set it in the aggregate initializer from `flg & YYJSON_READ_ALLOW_INVALID_UNICODE`, and `read_string` will check it. I'm only relaxing the control-character check. Escape handling and the closing-quote logic stay as they are. I still need to confirm the flag constant is defined in the header. Because the struct is set up positionally, the initializer has to list the new field's value in the field's position, so I'll put the field last, after `depth`.

For leading zeros, `read_number` reads the optional sign and requires a digit, then accumulates every digit. I'll reject the case where the first digit is '0' and another digit follows it. Plain "0", "-0", "0.5" and "0e1" must still parse, and that holds because the check only fires when the next character is itself a digit. The bounds check `r->p + 1 < r->end` keeps a lone "0" at the end of the buffer from reading past it.

In `put_string`, control characters that have no named escape currently go through snprintf with "%04x". Switching to "%04X" gives uppercase hex, for example \u001F. The named escapes like \n do not change.

Tests should cover several cases. A string with a raw tab or 0x01 should be rejected by default and accepted with the flag, and the byte should be preserved. "01" and "-00" should fail, while "0", "-0", "0.1" and "10" should parse. Writing a string that contains 0x1f should produce \u001F.